When the log file cannot be opened, for example because its folder does not exist, the plugin carries on and every log line vanishes with no sign why. Since the log is the plugin's only output, the failure should be reported once on stderr, naming the path and the reason.

Today OpenLog closes any earlier file, clears the stream state, opens the path with trunc and binary, and writes the UTF-8 BOM only if the open succeeds. If it fails, nothing is reported, and each later Log() call writes into a stream that is not open. The existing test, AnUnopenableLogIsSilentlySkipped, locks in that silence. I still want the no-crash, no-throw behaviour, but with one notice on stderr that gives the path and the OS reason. I reset errno before the open and read it afterwards through std::generic_category(). If errno stays zero, I fall back to "cannot be opened". Reporting from OpenLog, not from the logging path, keeps it to one line per failed open with no extra flag.

The test becomes AnUnopenableLogIsSaidOnceAndThenSkipped. It captures stderr across the init and two Log() calls. It then checks for the text "no-such-folder/wavory.log cannot be written (No such file or directory)", checks that "dropped" never reaches stderr, and checks that exactly one newline appears. The test also needs <algorithm> for std::count.